When a widget's own event handler fails unexpectedly, for example a mouse press handler that throws, the failure travels up through Qt's event dispatch. Qt does not support exceptions passing through it, so the session can end up in an undefined state. The failure should stop at the event that raised it, and the code that sent the event should carry on. The main loop should then report it like any other failing command, keeping the session and its unsaved changes open.

The main loop already handles a failing command that runs from our own code. A link whose opener throws and a tick inside a wait each end alone, the prompt is asked once per failure, and `history.modified` stays set. Those paths never hand control to Qt while unwinding. A handler like `mousePressEvent` is different: it is called from Qt's dispatch, so an exception there unwinds through Qt frames. The fix probably belongs where every event is delivered, most likely the application's `notify` override. There the exception would be caught, its message stored, and the event treated as handled. The main loop would then raise the stored failure after the pump returns, through the same report path as the others. Catching inside each widget would be simpler locally but would miss handlers I don't write myself, so I prefer one catch point. That catch point still needs a look.

The test extends `AFailingCommandIsReportedAndTheSessionStaysOpen`. A local `QWidget` subclass throws "press failed" from `mousePressEvent`. During the first pump of a `mainPass`, I click it with `QTest::mouseClick`. The test checks three things: the click call returns, since `clicksReturned` must be 1; the prompt is asked a third time; and `lastLines.at(1)` is "press failed". The existing check that the session is still modified stays last. The guard on `clicks` keeps later pumps from clicking again.